The AlphaBeta2 and AlphaBeta3 player test files each define their own identical helper. It builds the engine's process-wide standard rating set once from neutral rating data. The two copies can drift apart, and any other test that reaches the set through StandardFeatureSet::instance() would need a third. I want one shared test-support way to prepare that set, used by both player test suites.

Right now this file defines a local loadStandardRatingSet(), and the AlphaBeta3 tests define a byte-identical one. It uses a function-static lambda to make a temporary home directory and write neutral rating data under data/rating. It points the library home there with a LibraryHomeScope and calls rating::StandardFeatureSet::instance() so the singleton gets built from that data. The static bool guarantees this happens at most once per test program. That matters because instance() is process-wide and presumably caches the first load, so the directory can go away afterwards. The shared test header already offers neutralStandardSet(), which hands back a set object. It does not prime instance(), though, and the player code reaches the set through instance().

I'm moving the helper into that header, next to neutralStandardSet(), as an inline function in zuk::test. I keep the same static-once structure, so the behaviour doesn't change. Both suites then call test::loadNeutralStandardInstance() from SetUpTestSuite and from the WithoutData fixture's SetUp, and the local copies go. Because the function is inline, its function-local static is one object across translation units in the program, so it still runs only once. I probably don't need a new test, since the existing suites already exercise the path.